The library's public calls are moving from throwing PstError to answering with a Status or Result. Some internal steps now report failure themselves as a Status. The shared helper that turns thrown errors into answers cannot wrap such a step, so code wrapping it must work around that. It should accept such steps and pass their Status through.

Guard runs a callable that throws PstError and turns the outcome into an answer. If the callable returns void, it answers Status() on success and StatusOf(e) on a caught PstError. Any other return type falls to the Result branch. A callable whose body is a mix, throwing in some places and returning a Status in others, would therefore be wrapped as Result<Status>. Callers would then have to unwrap two layers. I add a branch keyed on std::is_same_v<T, Status> that returns work()'s Status directly and still catches PstError into StatusOf(e). That gives the caller one flat Status. I choose this over making such callers convert their Status with OrThrow inside the lambda, because that adds a throw just to catch it again.

A test should pin three cases: a lambda returning an error Status passes it through unchanged, a lambda returning ok gives ok, and a throwing lambda's error comes back as its Status. The void and Result branches should behave exactly as before.